At check-out, the amount the dialog says a stay still owes can disagree by a franc with the figures the printed invoice shows above its balance. Rounding charges and payments separately drifts. The amount due should be exactly the difference of those printed whole figures.

Today the `du` field in CheckoutMontants is described as the invoice's amount less what the folio shows paid, floored at 0 with taxes, and otherwise the folio's balance. The old check-out figures took charges and payments apart and rounded their difference once, so the old test's 100.6 charged against 0.4 paid came out as 100. The invoice now prints charges rounded once, at 101. Its total to pay also moves to a stored `aPayer`: the exact total with tax plus the tourist tax, rounded once. So `du` has to follow those whole printed figures: what the invoice asks for, less payments as printed.

I am only correcting the comment here, to say "in the invoice's whole figures" and "the charges less the payments, negative when overpaid". The computation lives elsewhere and still needs a check that it uses the printed figures. Tests should pin the demo reservation at 182000, the partly paid case at 178998, half-franc amounts rounded once, overpayment staying negative without tax, and full payment giving 0.